Comparing two full flash dumps with the diff command needs proper handling. Dumps of different sizes should be compared by their BIOS regions and reported by flash address, BIOS offset and file offset. A change confined to the ME region should be reported as outside the checked region, so the verdict cannot change. Comparing a full dump with a bare BIOS region should be refused with a clear error.

The diff tests today cover plain images and OVMF firmware images, but not full flash dumps with a descriptor. A dump is laid out differently from a bare BIOS region. In a 16 MiB dump, the 8 MiB BIOS region sits at 0x800000, so flash address 0xFFB00000 is BIOS offset 0x300000 and file offset 0xB00000. A 32 MiB dump places the same BIOS bytes elsewhere in the file. A byte-by-byte file comparison would therefore flag nearly everything. Dumps of different sizes need to be matched on their BIOS regions. The report should say that only the BIOS regions were compared and why, and it should name each range by flash address, BIOS offset and file offset. Bytes in the ME region, which starts at 0x1000, lie outside the checked region. A change there should be listed by file offset with the region named, plus a note that the verdict cannot change.

Mixing a dump with a bare region has no sensible alignment, so I would rather reject it with exit status 2 than guess one. The tests should pin down three cases built from a 16 MiB descriptor image: a 32 MiB dump tampered at 0xFFB00000, a single byte flipped at file offset 0x2000, and a plain region image compared against the dump. Each should check the exact output lines and the exit code.